In the effect parameters dialog, pressing Apply after adjusting an effect leaves two undo steps: one for the change to the effect and one for baking it into the pixels. Undoing the bake puts the effect back on the layer. Since the live effect looks the same as the baked pixels, the first undo appears to do nothing. One undo after Apply should restore both the original pixels and the effect settings the dialog opened with. A refused or cancelled Apply should still leave the effect on the layer, as Ok would.

Today the Apply handler in openShaderParams first calls record(). That pushes an updateLayerShader step from dialog.entryState() to the layer's current shaderState(). The handler then calls rasterizeShader(), which runs layerEdits()->applyEffect() as a macro of its own. The undo stack therefore holds the shader change and, above it, the bake. Undoing the bake restores the previewed effect over the old pixels, and that looks exactly like the baked result. The painter sees no change until a second undo.

I will let applyEffect take an optional pointer to the state from before the preview. Inside its beginMacro it records updateLayerShader(row, *since, current) before bakeEffect, so the effect change and the bake share one step. The dialog passes its entry state. The checks that rasterizeShader makes (canDraw plus canUseEffect on the layer's shaderId) are needed in two places now. I will move the effect part into a canApplyEffect helper that both callers use. I will not call rasterizeShader from the dialog, because it offers no way to pass the entry state in.

Edge cases come next. I capture the previewed state before applying, because a successful bake takes the effect off the layer. After applyEffect I count the step as recorded only if the row now holds a different layer or the layer no longer has a shader. If the bake was cancelled, the tiles are restored and no macro step remains. If applyEffect was refused early, for example because loading has not finished, nothing happened either. In both cases the effect is still on the layer, so record(previewed) still records the effect change as a separate step, as before. Tests should check three cases. After Apply, a single undo restores both pixels and entry state. A cancelled bake leaves just the shader step. A refused Apply leaves the effect recorded as Ok would.